Two file choosers open in a folder that means nothing to the user. Writing the DXF drawing coloured by node values pops up a save box that ignores both the working folder and the last drawing written. The main DXF export, by contrast, opens on the last drawing or, failing that, in the working folder. In the options, "Parcourir..." for the external text editor also misbehaves. When the editor is named without a folder, such as "xdg-open", the box does not open where that program actually lives. The wanted outcome is that no chooser ever opens in the process's working folder.

Today `EcritArcsCouleursNoeudsDXF` builds its own `TChoixFichier` with the filter and a default name taken from `SortieDXF.NomFichier`, but it never sets `dossier`. `SortieDXF_ecritleDXF_Click` builds an almost identical choice and does set `dossier = m.RepertoireTravail`. The node-colour export therefore leaves the folder empty, and the platform probably falls back to the process's working folder. Separately, `Command1_Click` takes `parent_path()` of `EditeurTexteExterne`. For a bare program name like "xdg-open" that is empty, so the editor chooser ends up in the same meaningless place.

For the DXF case I don't want to patch one field into the second copy. The two exports should behave identically, so I'll lift the choosing into one function in the DXF file module, `ChoisitFichierDXF`. It sets filter, working folder and default name, and on acceptance stores the name in both `SortieDXF.NomFichier` and `FichierDXF`. It returns false on cancel or an empty name. Both callers then reduce to one line, and the node-colour writer reads the chosen name back from `x.FichierDXF`. A cancelled box still writes nothing, as the existing comment in the click handler promises. When a previous drawing exists, the default name carries its full path, so the chooser should open on that drawing's folder instead of the working folder. The test has to confirm that against the real Qt dialog.

For the editor, the right folder for a bare name is the one the system would run it from: the first PATH entry that holds a regular file of that name. If none does, or no editor is named, the home folder is the sensible fallback. A name that already has a folder keeps it. Qt could look this up directly, but the model is platform-neutral and should stay testable. So I'll give `TEnvironnement` two fields, `DossierPersonnel` and `CheminsProgrammes`, and let `PrepareEnvironnement` fill them from `QDir::homePath()` and the PATH split on `QDir::listSeparator()`, skipping empty parts. The lookup itself, `DossierDuProgramme`, then works on plain strings. It calls `is_regular_file` with an `error_code`, so an unreadable PATH entry is simply skipped rather than throwing.

The edge cases: an empty editor string must not be joined to each PATH entry, so the search only runs for a non-empty name. Earlier PATH entries take precedence, which matters when several hold the program. Cancelling the chooser must leave `EditeurTexteExterne` unchanged.

The tests go next to the existing French-chooser tests. I need a helper that notices the modal `QFileDialog`, records `directory().absolutePath()` the first time, and rejects the dialog. A `QTimer` polling `activeModalWidget` does that without any hook in production code.

The DXF test covers two cases. With no previous drawing, the chooser opens in "reptrav". With a previous drawing at "dessins/reseau.dxf", it opens in "dessins". In both cases the export returns false after the cancel. The editor test uses two PATH folders, with the program only in the second, and checks that it opens in "bin2". It also checks that a missing program, an empty name, and a name with a folder open where expected, and that the option survives the cancel.